When tarnvik is installed under a prefix that is not on the XDG data search path, for example somewhere under /opt, it cannot find its own data files such as Response.html. The program already treats itself as installed in that case, but data lookup still fails. Data files in <prefix>/share/tarnvik beside the program's bin folder should be found wherever the prefix is.

Right now workFolder decides whether the copy is installed by checking for ../share/tarnvik/Response.html relative to the program folder. dataFilePath does not use that layout. It first looks beside the binary, then asks QStandardPaths::locate for tarnvik/<name> under GenericDataLocation, and otherwise falls back to the path beside the binary. With a prefix like /opt/tarnvik, whose share folder is not in XDG_DATA_DIRS, the standard lookup misses. The function then returns a path in bin/ that does not exist, even though workFolder has already seen the installed layout. I will move the "<program>/../share/tarnvik/<name>" construction into one helper that both functions use, so they cannot drift apart.

In dataFilePath I will check that prefix-relative path after the beside-the-binary check and before QStandardPaths. That way a development build still uses its local files, and the program's own prefix wins over some other copy found on the search path. I will return the path through QDir::cleanPath so callers get a path without "..". The existing test sets XDG_DATA_DIRS to the fake install's share folder, which hides this case. It should point at something unrelated such as /usr/share and still expect the canonical share/tarnvik/Response.html.